The main window's Nudgely menu still has its "Schedule Supplements" button disabled, so nobody can run the supplement wizard. The navigation bar also has no working "Maintain Supplements" entry for editing the supplement catalogue. Both should open their screens from the main window. The wizard should let the user pick an existing patient from the browser, or enrol a new one, and then carry on with that patient. When the wizard asks for its printed report, the main window should take the request, so the report can be produced once the report printer exists.

Right now the "Nudgely" action builds a frmNudgelyMenu, then turns off its schedule button, with a comment that the supplement wizard is not in this build. Only callNudgelyChosen is connected. Nothing in the action table answers "Maintain Supplements". Since frmSupWiz and frmSupplements are now available, I can drop the disabling and connect scheduleSupplementsChosen to a new private openSupplementWizard. I'll add "Maintain Supplements" through wire(), next to the other maintenance items. It opens frmSupplements modally with the session, the database and the tab-sheet printer.

The wizard needs a way to get a patient, and it must not depend on the patient screens directly. Its Context takes a callback of the form (newPatient, over) that returns an optional ChosenPatient. My callback uses m_patients: ChoosePatient with CallerModes::Supwiz for an existing patient, and the new EnrolPatient for a new one. Either way I keep only ptsysid and ptname. A cancel gives nullopt, and the wizard should treat that as "no patient" and not as an error. EnrolPatient follows ChoosePatient's pattern. It sets CallerMode, clears EditingPatient and runs frmptenroll modally over `over`, falling back to the owner. It picks up the result from patientChosen. Passing `over` through keeps the patient dialogs on top of the wizard rather than the main window. The Context also takes the session several times, for the different services it wants, plus s.db, *s.TabSheetPrinter and s.ProductSelection. Both new actions dereference TabSheetPrinter, so I'll have to check that it is always set before the bar is wired.

For printing, the wizard emits printReportRequested. I'll connect it to printWizardReport and leave that empty for now, with a note saying what belongs there: the Report Printer for "WizReport", with its education boxes cleared and hidden. The rows stay in WizardReportRows until the slot returns, and after that the wizard clears them. If I printed inside the wizard, the printer dependency would land there. Both new methods go in the header as private members.

Tests should cover these points. The schedule button is enabled and opens the wizard. The choose callback sends newPatient=true to enrolment and false to the browser, and passes Supwiz as the caller mode. Cancelling either one gives nullopt. EnrolPatient returns the saved record and leaves EditingPatient false.